When I type a different ship lot into the outer box dialog and its look-up cannot finish, for example because another program holds the database file, the previous lot's figures stay on screen next to the new lot's text, both behind the error message and after it. OK could then go ahead with a new lot number shown beside an old lot's quantities. The old figures should be cleared before the failure is reported, and the keyboard should stay in the lot list.

ShipLotLeft currently resets lot_ and then walks lotsOf(context(), PickListNo). If that query throws, guarded in the dialog catches it and reports the error. clearLot() and show() only run on the normal not-found path, so the labels keep the old lot's figures. The dialog's pull() also runs only after guarded returns, so the old figures are still visible while the message is up. I'll clear the figures before the query, but only when lot_ exists and its shipLotNo differs from the text. If the same lot is left again, its figures stay, because they still match the text. I'll collect the match in a local found and assign lot_ only after the loop. A query that throws then never leaves lot_ half-changed.

The dialog side has to change as well. It needs to refresh its fields before the message appears, so I'll wrap the guarded call in widgets::ShowFilledFirst with pull(). The test should check four things. Lot L1 shows its figures first. With the file held, typing L2 shows one Critical message, and the figures are already empty while it is on screen. After the failure the figures stay empty, the text stays L2, and focus stays in cboShipLot. Once the lock is released, pressing Tab shows L2's figures and moves focus to OK.